Several platform test files each define their own copy of the same key-recording and focus-recording helpers: a key-call record, a key recorder, and a focus window procedure. The copies are starting to drift apart. These helpers should live in one shared place, so every test records input the same way and duplicate names stop colliding.

This test file defines its own KeyCall struct with a defaulted equality operator, a global keyCalls vector, and RecordKey, which pushes into whatever vector arrives as the callback context. It also has a global focusMessages vector and FocusProc, which records every message as a plat::Message. The events test has near-identical copies, except its RecordKey ignores the context and writes to the global. I am moving one version into a shared header, platform/recorded_input.h, and keeping the form that uses the context pointer. The events test then passes &keyCalls when installing the key callback.

Here I drop the local definitions and include the header. OtherKeyCallback and the nested-pump window stay here because they are specific to this file. Uses of keyCalls, focusMessages, RecordKey and FocusProc should then resolve to the shared versions. I still need to check that nothing local shadows or redefines them, and that the header's vectors are defined in a way that works when several test files link together. The existing tests should keep passing unchanged.